The benchmark support code no longer builds against the reorganised process and model code. The process-mark helpers it calls for zombie children have moved under a new name, and the bubblewrap confinement for Claude runs is no longer built by Developer. The bench should compile again and measure Claude's run under the same confinement and settling as before.

The bench helper uses two things that are moving. cpuSoFar waits up to 5000 ms, in 250 ms sleeps, for ProcessGroup::zombieChildren() to come back empty before it reads rusage for itself and its children. claudeAlone asks Developer::confinement for the bwrap setup when Spawn::confinementWorks() holds, passing the worktree, two static temporary dirs, the plan dir and the repo's .git. ProcessGroup is being renamed RunMarks across the process code (childprocess, the run list, UnderWay's Mark). The worktree and confinement building is leaving the developer code, which now pulls in model/buildplaces.h, so the confinement probably lives in BuildPlaces now.

I only retarget the calls. I keep the arguments, the settling loop and its bounds as they are, so numbers taken before and after stay comparable. I switch the include to process/runmarks.h and add model/buildplaces.h. I should check that model/developer.h is still needed here. The check is that the bench builds and that a confined run still gets the .git and plan directories it needs.